Letters that another process sends to this process's mailbox can only reach a window. Code with no window of its own, such as the wireless library's background thread, has no way to hear that something happened elsewhere, for example that wlansim appended to the live log. So it has to keep checking on a timer. I want a process-wide way to subscribe to a numbered topic, so that a letter addressed to no window runs whoever listens to that topic. Letters must run in arrival order, and unsubscribing must really stop delivery. Nothing should run for a topic with no listeners.

As far as I can tell, the mailbox dispatch today routes each letter to the window named in its first field. A letter with a zero window has nowhere to go and is probably dropped. The library's thread therefore has no cause to wake when wlansim writes a live-log line. It either polls or misses the line until the clock moves. I am adding topic handlers keyed on the letter's topic field, with registration returning a nonzero id and removal by that id. The library can then register before it first reads the log, so no later line goes unnoticed, and it can sleep until something is actually due. A hidden window just to receive letters would drag the window core into a library that shouldn't depend on it.

The handlers run on the mailbox's reading thread, not the caller's. That matters for the library, which only sets a flag under its own mutex and then notifies. It also matters for the test, which guards its record with a mutex. Several edge cases need care. A topic with no handler must be accepted and ignored. A handler removed between letters must never fire again. Removal while a letter for that topic is being dispatched needs a look in the implementation, so that it doesn't race.

The test sends three letters to its own pid's mailbox with window 0: a topic nobody listens to, the recorded topic, and a fence topic. Because letters from one sender arrive in order, the fence fulfilling its promise means the earlier ones have been handled. It then removes the recorded handler and sends the recorded topic plus a second fence. The expected outcome is exactly one recorded value, 7. That pins down that unknown topics are harmless, that ordering holds, that registration yields a nonzero id, and that removal takes effect. Both waits are bounded at ten seconds so a broken dispatch fails instead of hanging.